The CAN link and the drivers log have no common place to write a CAN trace. Both need somewhere to send trace output, and the main form is the natural owner, but today it offers nothing they can reach. Give the form one trace destination for its whole lifetime that both can write to. By default, writes should go nowhere, so the application and tests behave exactly as they do now until a real destination is plugged in. This lets CAN tracing be added without changing what happens on screen or on disk today.

Right now TForm1's constructor sets up m_programDir, m_services and m_dispatcher. It falls back to a PortRequestLog when no can2comPort is injected. It keeps the drivers log as a plain QStringList, m_loglist, exposed read-only through driversLog(). Nothing in the form stands for a CAN trace, so anything that wants to record CAN traffic would need its own ad hoc output. The CAN link and the drivers log writing separately would also scatter the trace.

I want the form to own exactly one TraceSink, held as a std::unique_ptr next to m_loglist. A public accessor will return it by reference, with a short comment saying it is the CAN trace that the CAN link and the drivers log write to. Returning a reference rather than a pointer tells callers it is always there. To keep that promise, the constructor initialiser list will fill it with a NullTraceSink, so there is never a moment when it is empty. A null object is better than a nullable pointer because writers never need to check before writing, and the default stays a true no-op.

The constructor already defaults can2comPort inside Services, so I could add the sink to Services the same way. I am not doing that yet. The trace belongs to the form's own collaborators, probably the CAN link and the drivers log, more than to platform services. A form-owned default keeps this step small. If a real sink later needs to be injected from outside, moving it into Services or adding a setter is easy, because callers only see the reference.

Lifetime needs a look. Members are destroyed in reverse declaration order, and m_trace will sit after m_colourChoice and the other unique_ptr collaborators, so it goes before them. Qt child widgets are destroyed after all members, in the QWidget base destructor. If any of those hold the reference and write during their own teardown, they would touch a dead sink. I need to check the CAN link and the drivers log for writes in destructors or on late signals. In the initialiser list I will put m_trace after m_dispatcher, which should match declaration order and avoid a reorder warning.

While I am in this file, clang-format also reflows a few spots. These are the PageNames table, the NowPlaying construction, the colour registration loop, the OptionsKeys and PoiKeys action lists, and the ExitSequence and BrightnessControl construction. The include of MovieOptionsPanel also moves into sorted order. None of this changes behaviour, and the same goes for the comment alignment in the header. I will keep it in the same change rather than leave the file half-formatted. The header needs the TraceSink include, and the source needs the NullTraceSink include. The actual wiring of the CAN link and the drivers log to the sink is separate work that builds on this accessor.

A test should build a TForm1 with default Services and check two things. First, the accessor works without any setup and writing to it has no visible effect. Second, repeated calls return the same object, so both writers really share one sink. It should also confirm that the existing can2comPort default still works, since the constructor's start is being touched.